Entering a web address in the URL dialog and pressing Download freezes the whole window. It stays frozen until the player has either opened the stream or given up, and against a slow or dead server that can take a long time. The app should stay responsive while the address opens. Download should not be pressable again during that time. A failure should still show the error message once, leave the typed address in place and make Download usable again. A successful open should close the dialog as before.

Today URLfrm::download calls logic_.Download(edtURL_->text(), this) and calls accept() if that returns true. Download therefore blocks until the player has taken the address or refused it. The dialog tests rely on this: right after dialog.download() they check the message count and the dialog result. The player is moving to opening on a worker. Other tests now wait for frames to be counted, and a FIFO test expects isOpening() right after the open command. So the synchronous shape no longer holds, and the dialog has to learn the outcome later.

I am changing Download to take a completion callback that reports whether the address opened. A refused address can still answer at once. The dialog disables CmdOK_ before it starts. On success the callback accepts. On failure it re-enables Download according to downloadEnabled on the current text length, not simply true, because the user may have edited the address in the meantime. The callback holds a QPointer to the dialog, because the dialog can be closed and deleted before the worker finishes. Polling the player from the dialog would also work, but a callback keeps the decision in the logic class where the error message already lives.

The tests need to pin down four things. On an unreachable address, Download is disabled immediately after the click. Exactly one error appears, with the same title and text as before, once the test has waited up to 15 seconds and flushed events so any duplicate report would show. The text is kept and Download is enabled again afterward. On the loopback stream, the "Downloading Video" status is set synchronously, and the test then waits for Accepted instead of asserting it straight away.